Most of the view's commands do nothing today. Play, stop, pause, rewind, fast-forward, single-step audio, print, and back/forward navigation sit in the view's command table with no handler and no enable/disable logic. The recording status-bar indicator never updates. Users who click these buttons or menu items get no response, and the toolbar cannot show whether playback or recording is active. The view should handle these commands and keep their enabled state and the recording indicator current. Mark, view-marks, record and play-recording stay out of scope for now.

The view's command table, kCommands, pairs each command ID with an execute pointer and an update pointer on CParlotypeView. Only a few entries are wired today: OnViewSource, OnViewParse, OnGoHome, OnHelpContents, and the update handler for ID_INDICATOR_TIME. Every other entry holds two nullptrs, with a trailing comment naming the handlers it should use. Because of that, the dispatcher probably finds nothing to call for those IDs. The buttons and menu items do nothing, and their enabled state never follows playback.

The fix is to replace the nullptrs with real member pointers for the audio transport group, print, back/forward navigation, single-step, and the recording indicator's update handler. I'll take the pairings from the existing comments. Rewind and forward reuse OnUpdateAudioStart instead of having their own update handlers. Print, back and forward get no update handler at all. ID_INDICATOR_RECORDING gets only an update handler, which fits a status-bar pane that is never invoked as a command. I'm keeping the table-driven structure rather than adding per-command dispatch code, because the table is clearly the pattern already in use. I'm leaving mark, view-marks, record and play-recording as nullptr with their comments until those features are ready.

Each member pointer has to match the signature type declared in CommandEntry<View>. The handlers need to exist on CParlotypeView with exactly those signatures, and they probably need their own implementations in the view's source file, which I still need to check. If a handler is missing or has the wrong type, the constexpr table fails to compile, so mismatches surface early. Sharing OnUpdateAudioStart means rewind and forward are enabled exactly when play is. That matches the comment, but it is worth confirming that this is the intended behaviour. Commands with no update handler will probably stay always enabled, depending on how the dispatcher treats a null update pointer.

Tests should check that each wired ID routes to the named handler. They should check that the update state of play, rewind and forward moves together with playback state, and that pause and single-step reflect their own update handlers. They should check that the recording indicator's update handler runs. They should also confirm that the four still-unwired IDs remain inert.